The interactive program's report code depends on its own private bound types. It takes a BoundReport that carries solver times in separate fields, plus IndexVector. Meanwhile the program is moving to the public unionbound library and its result type. The report writer should print the two bound blocks straight from the library's bounds, with each bound's own running time. That way the app, tests and benchmarks share one result shape, and the printed output stays unchanged.

Right now WriteBoundBlocks takes a BoundReport, which holds a lower and an upper BoundResult, lower_time and upper_time, and a fits_no_distribution flag. WriteBlock receives a BoundResult and a separate seconds argument. PrintIndexVector takes an IndexVector from numeric/types.h. The main program already fetches the bounds from the library, whose Bounds type keeps n, m, S, and per-bound value, basis and seconds. So keeping BoundReport would mean copying fields from one struct into another. Instead I'll have WriteBlock take a library Bound and read bound.seconds itself. WriteBoundBlocks will take a Bounds. PrintIndexVector will take a plain std::vector of std::int32_t, so the header needs the public unionbound header, cstdint and vector in place of bounds/bound_result.h and numeric/types.h. The text each block writes stays the same: title, value at 15 digits, "Running time:", and the basis subscripts.

Callers have to follow. ReportText can drop its n, m and S arguments and take them from the Bounds. Tests that zero the times to compare output should now zero lower.seconds and upper.seconds, and get fits_no_distribution through FitsNoDistribution. A test should check that the thirteen lines come out byte-identical whether the code walks in jumps or single steps, once the times are zeroed.